A stretched picture on the board does not always look the same. The board repaints parts of itself on its own, clipped to whole-pixel rectangles. When a picture sits at fractional coordinates, or is stretched or mirrored, the pixels it gets when painted in pieces can differ from those of a single paint of the whole board. The seams show. A picture should give identical pixels however the board splits up the repaint, at any stretch, offset or mirroring.

Today TDrawImage::Draw hands the picture straight to the graphics on every paint, stretched into m_rtBounds. A mirrored picture first goes through MirroredDrawImage and is drawn into the normalised box. Each clipped repaint therefore redoes the stretch under its own clip. The resampling at the clip edges probably doesn't match what one whole paint produces, because the filter near the edge sees a different region. The result is piece-dependent pixels at fractional boxes.

My plan is to do the stretch once, into a private bitmap aligned to whole pixels. I floor the box's X and Y and stretch into that bitmap at the leftover fraction, with HighQuality pixel offset and the caller's smoothing and interpolation modes. Then I blit the bitmap unscaled at the integer corner. An unscaled integer blit gives the same pixels however it is clipped. I cache the copy by box, mirroring bits, smoothing and interpolation, and drop it in MakeDrawImage and Dispose. Another option is to keep stretching per paint and extend the clip by a margin, but that still depends on how the graphics filters at the edges.

There are edge cases. A huge box would allocate an enormous bitmap, and a box with non-finite or far-off coordinates makes the integer conversion meaningless. So above 2048×2048 pixels, or with coordinates that are not finite or not under 1e6 in size, I fall back to the direct stretch. A negative width or height is handled by mirroring first and then normalising. Rich text has the same problem and gets a similar text-picture treatment elsewhere. The test should render a busy semi-transparent picture into three boxes: fractional, tall, and negative (mirrored). It draws once whole, then through four whole-pixel clip rectangles that tile a 600×400 board, and expects the images to be exactly equal.